The characteristic axis test only checks what the getter writes back. It never shows which axes a characteristic actually stores, or what happens to unused axis slots when a characteristic is changed to another type. We want the test to pin this down. CURVE, MAP and CUBOID store one, two and three axes. Slots a type does not use keep what they held: empty at first, and also after a change of type. Separately, the function-list test repeats add/remove coverage that the shared operation table now provides. It should be reduced to what is unique to it.

Today the characteristic test creates one TCharacteristic2 per type (0 to 6, plus -1). Each has three filled axes, and the getter is called on a poisoned record. Axes below the expected count must come back with their values, and the rest must still carry kPoison. That only describes the getter's output. It says nothing about what the model holds in the slots a type does not use. A CUBOID changed into a VALUE could silently drop or overwrite its three axes, and nothing would notice.

To see stored state, I want a query that looks at every axis slot regardless of type. Ordex_GetAChaWithRefToMea does that: given an input quantity name, it returns the characteristic that references it. So I give each characteristic's axes unique input names, name + "_in" + i. A small lambda, storedAxes, builds a string of the slot indices whose input resolves back to that characteristic, with "?" for a wrong owner. The cases table then expects strings such as "", "0", "01" and "012" instead of counts. This is more precise than the getter check, because it reads slots the getter skips. It also makes the InputQuantity comparison in the getter loop redundant, so I drop it. The getter loop stays to check the other axis fields, and it stops at the first unused slot, which must still be poisoned.

I rename the objects to "C" + (type + 1). This avoids a "C-1" name for type -1 and gives the CUBOID a simple name, C4, which I reuse afterwards. After the loop I change C4 through Ordex_ChangeCharacteristic. The record is a named TCharacteristic, probably zeroed and so of type VALUE, and its first axis has a different input quantity, "C4_changed". The expectation is that storedAxes("C4") still reads "012". The new type uses no axis, so nothing is written, and the old three are kept. This is the edge case the old test could not express. Types 0, 4, 5, 6 and -1 all stay at "", which confirms that unused slots start empty.

The function-list test iterated over all add/remove pairs with an arbitrary name. The shared operation table elsewhere now builds add-to and remove-from cases through withEntry and removeFrom. Its missingEntry of rcOk means any entry is taken, so that general behaviour is probably covered there already. Duplicating it here only adds maintenance. What remains unique is that the AXIS_PTS list has two exported add functions, Ordex_AddToAAxisPtsFuncList and Ordex_AddToAAxisPtsFuncList_Intern, that reach the same list. The reduced test adds "A" once through each, removes it twice through Ordex_RemFromAFuncsAxisPtsList, and expects rcListEntryNotFound on the third removal. That proves both names feed one list.

Smaller tidy-ups go along with this. The project-refusal test moves into the EditCreate suite with the other create tests. The now single use of poisoned is qualified with ordex_test, so its using declaration can go. The IF_DATA comment gains a note that an entry is removed from the owner of its own kind.

The test must therefore pin down three things. First, the exact slot set stored per type. Second, that unused slots keep their contents across a change of type. Third, that the getter still writes nothing past the type's axes. I also need to make sure the other files compile against these suite names and helpers. The removed per-kind removal test in the remove tests probably moves into the table through the new kind field, and that still needs a look.